Two tabs in the top notebook are incomplete. On the WMI tab there is only a bare toolbar with the load, wmi and make-file buttons. There is no way to pick a WMI class and no guidance on the order of steps, so the buttons cannot do useful work. The "Andre funktioner" tab has no way to open a DOS or PowerShell console. Users should be able to load and choose a WMI class on the WMI tab and follow the numbered steps there. They should also be able to open either console from a menu button on "Andre funktioner".

Right now byggTopBog builds the WMI tab with bareHandlinger(u"wmiBar"_qs, ...), which gives only a toolbar with "AloadListe", "Awmi", "AmakeFile" and "AmakeFileHTML". Nothing holds the list of classes or the state between steps. So I'm adding a page class, TwmiSide. It takes the toolbar I build with handlingsbar (text under icon, like the Andre funktioner toolbar) and places a class combo box, a "root\cimv2" label and a numbered step label beside it. I keep a pointer in Tmainform::wmiSide. The page owns its timer and the running processes, and the enable conditions need to read the combo index and the state flags, so the page has to be reachable after construction. A throwaway widget won't do.

The consoles need two new catalog entries, "mDos" and "mPowerShell". They sit in a QMenu behind a menuknap with object name "InfoKnapFunktioner", labelled "Info" and using the Handlingsbillede::Info image, placed between the toolbar and the eksterne grid. I'm using a menu button rather than two more toolbar buttons because they are variants of one thing. Binding happens in a new bindLaunchere called from bindHandlinger, and it probably calls wmiSide->bind() too. The Internet info-knap entry leaves the info table, and I still need to check that nothing else expects "InfoSide4".

Edge cases sit mostly in the page. Awmi stays disabled until the class file exists. The make-file actions stay disabled while index 0, the placeholder "Vælg en wmi class", is selected. Class names are filtered to plain identifiers because they end up in file paths. Tests should check the tab order, that the WMI tab is a TwmiSide holding the toolbar, that the menu holds both console actions, and the enabled state of each WMI action as the files and the selection change.